In the studio, when I pick a background colour for the code editor with its colour button, the setting is saved and the memo's palette appears to take it. The editor area on screen, however, keeps its old background. This only happens under the studio's normal look, and the existing test passes because it never applies that look. The chosen background should actually be painted in the code editor. A test should catch it if it is not.

In TfrmVLTextEditor::applyColors the editor builds a palette with Base set to the chosen background, or to the application's Base when the value is zero. It sets Text from the text button, applies the palette to MemoProjectSource and asks the viewport to update. The existing test then checks only that the settings and the memo's palette hold 0xFFDEB6FF. That check is true even when nothing is painted that colour. Once the studio's look is installed as an application style sheet, the viewport probably stops inheriting the memo's palette and paints the old Base. So I also set the same palette on MemoProjectSource->viewport(). I keep the style sheet and leave ApplyStudioLook alone, because the program runs with that look and only the editor's own colours should change.

The test has to reproduce the real conditions. It calls ApplyStudioLook(0) and uses a qScopeGuard to clear qApp's style sheet afterwards, so other tests are not affected. It then resizes the editor to 500 by 300 and shows it, so the viewport has a real size. After a palette cell is selected, it grabs the viewport and checks a pixel five pixels in from the bottom-right corner. That spot is probably away from any text, so it should show the background. The pixel must equal 0xFFDEB6FF, the value the settings and the palette already report.